The readout command has two faults. If a sensor clear or the status request is lost on the camera link while a main-head exposure starts, the command still reads a frame and saves it as though it were the exposure that was asked for. Instead it should stop and report a failed readout. Also, when the values file cannot be written, the message gives only the path. It should give the reason the write failed, in the same form the other commands now use for their write failures.

Right now exposeMainHead returns nothing. It runs ClearSensor with kClearFlush, then ClearSensor with kClearStart, then StatusPoll. It then waits on the clock only when the exposure is longer than kCameraTimedMaxMs, flushing at the computed moment. runReadout calls it and goes straight to ReadFullFrame or ReadBinnedFrame. If one of those link commands was lost, the frame that comes back is not the exposure requested, and nothing in this path notices.

The link already keeps a running count in linkState().faults, and other commands use it the same way: they note it before an action and compare it afterwards. I will do that here. I take the count before the clears and check it after StatusPoll, before t0 is read, so a lost start costs no waiting. exposeMainHead will return false on a change, and true on both existing exits: the short-exposure early return and the end of the timed wait. runReadout then returns kReadoutFailed, as it already does for a failed read. I print nothing more, because I expect the link reported the fault when it happened. Faults that occur later during the timed flush are not checked by this change. I could instead have checked inside each ReadFullFrame and ReadBinnedFrame, but then a bad start would be read before anyone noticed.

For saveValues I replace the bare path with describeWriteFailure(AtomicFile::lastFailure()), as the stack, plot and capture commands now do. I am relying on that text to name the file. A test should make one of the start commands fail and check two things: runReadout returns kReadoutFailed, and no frame read is attempted. A second test should make the AtomicFile write fail and check the wording of the message.